When a signed-out user opens the Pivorell links, the app signs in with the shared fallback account to fetch them. That shared account's session token is then saved as the user's own login token. From then on the app behaves as if the user were signed in as the shared account, and later requests carry that token. The shared session should serve only that one links request. The user's stored login state must stay exactly as it was, while the links must still load.

Today `pivorell` uses `requestLinks` directly when the caller passes a non-empty token. Otherwise it signs in with the fallback token through `Login::logIn`. That path ends in `handleReply`, which calls `AppData::shared().setLoginToken` right after the completion runs. The links request depends on this. It is posted to run after the callback returns, so that `defaultHeaders()` picks up the newly stored token. The shared session therefore leaks into the user's login state, and that leak is the only reason the links request works.

I want the links request to carry the token explicitly instead of reading it from storage. `requestLinks` gets a `HeaderList` parameter. `defaultHeaders` gets an overload taking a token, building the same header set from whatever token it is given. Login is refactored so the storing step is a callback. `logIn` keeps storing, and a sibling variant passes no callback, so nothing is saved. The fallback path can then call `requestLinks(defaultHeaders(*sessionToken), …)` inside the completion itself, and the deferred post is no longer needed. The dereference looks fine, because `handleReply` calls the completion only with a real token, and the failure path returns before that point. I would still double-check the guard condition. The completion is already guarded by the context, so passing `guarded.object()` on is enough.

The signed-in path keeps using the stored token through `defaultHeaders()`. Tests should pin down three things. After a fallback fetch, the stored login token is unchanged, including when none existed. The links request sends `Bearer` plus the fallback session token. A normal `logIn` still stores its token.